The interrupt handler reads the installed interrupt-flag pointer from whatever thread receives the signal (POSIX) or from the system's own control-handler thread (Windows). Meanwhile another thread may install or remove that flag, and the pointer is a plain global. That is a data race. Ctrl-C handling should stay well defined while the flag changes.

Right now s_interruptFlag is a plain std::atomic<bool>* in an anonymous namespace. InstallInterruptFlag writes it, and onInterrupt reads it twice: once for the null check and once to call store(true). A signal can land on any thread, and on Windows the console control handler runs on a thread the system creates. So the handler's unsynchronized read can overlap with a write from the thread that installs or clears the flag. That is undefined behaviour, and the two separate reads could even see different values.

I'll make the pointer itself a std::atomic<std::atomic<bool>*>. The handler loads it once into a local and uses only that local. A mutex would not work here, because locking inside a signal handler is not allowed. On POSIX the handler must stay lock-free, so I'll add a static_assert that the atomic pointer type is always lock-free, next to the existing one for the bool. The Windows file needs the same change, though there the handler is a normal thread and needs no lock-free assert. Whatever code removes the flag probably also needs to use store. Still open: nothing here keeps the pointed-to flag alive after it has been removed. A test should install a flag, raise SIGINT, and check that the flag is set.